The clipboard tests for the classes dialog fail in sessions that cannot put text on the clipboard, such as a headless Wayland compositor with no keyboard focus. They should be reported as skipped there, not as failures, so the suite stays green where the clipboard is simply unavailable.

Three ClassesByHand tests use the system clipboard: ValueFieldTakesCtrlVAndPasteValueButNoTyping, PastedTextIsReadWholeNulIncluded and CopyWithNothingSelectedCopiesTheWholeValue. PastedTextIsReadWholeNulIncluded and CopyWithNothingSelectedCopiesTheWholeValue call QApplication::clipboard()->setText directly, and the first probably relies on clipboard contents for its Ctrl+V and paste steps. A Wayland client without keyboard focus cannot own the clipboard, so setText silently does nothing, and the later checks fail for reasons unrelated to the dialog. Rather than wrap every clipboard call in its own check, I add a single guard at the top of each test. That guard is SKIP_WITHOUT_CLIPBOARD from the header that declares RunWhen and WhenMenuShows, which calls SetClipboardText("") and calls GTEST_SKIP when it returns false.

The guard only works if SetClipboardText can tell when the clipboard failed. The current version writes the text and compares the readback, but an empty string reads back as empty whether or not the write took effect. So the helper first writes a marker, then writes the real text through the data and size rather than as a C string, so embedded NULs survive, and compares with toLatin1. ControlsByHand's read-only copy test needs the same guard. Each test should still run in full and pass wherever the clipboard works.